The include block at the top of this end-to-end test file does not follow the project's include ordering. gtest and the POSIX headers sit before the C++ standard library headers. They should be regrouped to match the project's convention, so the file is consistent and formatter/lint checks stay quiet.

Right now the file opens with gtest/gtest.h in its own group. A block of POSIX system headers follows it: arpa/inet.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h and unistd.h. Only after those come the standard library headers like array, chrono, cstdio, string, thread and vector, and then the project's own platform/digest.h and platform/json.h. That order probably conflicts with the project's include-ordering rule, which seems to want standard library headers first, then other angle-bracket headers, then project headers.

I'll move the gtest and POSIX headers into one angle-bracket group placed after the standard library group. Within that group they stay alphabetical, which puts gtest/gtest.h between arpa/inet.h and netinet/in.h. The project headers stay where they are. Nothing changes at runtime. The only check is that the file still compiles, which it should, since none of these headers rely on being included in a particular order.